The large-document benchmark still builds its 300-sheet, 99-field .xls workbook with the tests' separate BIFF writer. The test support now has its own way of writing .xls files, and keeping two writers for the same format means twice the upkeep. The benchmark should produce its workbook with the writer the tests already share and stop depending on the BIFF writer. It must keep the same layout: table name in J1 and fields in columns D to I. The file must stay at the printed path so bench/compare_peers.py can still time the other readers on the very same file.

Today benchWorkbook builds the file through morvane::test::BiffWriter. It asks for unique shared strings, then adds one sheet per table named テーブルN. It writes the table name into row 0, column 9 and the field cells into columns 3 to 8 with labelSst. Only the size column differs: it is written as an RK integer via rkInteger(r + 10). Then it saves to a path under benchDirectory() and caches that path per sheet count. The test support header already describes an .xls worksheet as XlsSheet (a name plus text cells with 0-based row and column), together with xlsStream for the workbook stream and compoundFile for wrapping streams in a compound file. So there is a second .xls writer sitting right there, and the benchmark is the one thing keeping BiffWriter's include alive.

I'll build a vector of XlsSheet, one per table. I emplace the sheet with its J1 cell and append the field cells to it. Then I write compoundFile with a single "Workbook" stream through writeBytes. I could have added number and shared-string options to the new writer to mirror BiffWriter exactly. But that would grow a test helper just for the benchmark, while the point is to have one small writer. So every cell becomes text, and the size is written as std::to_string(r + 10).

That text cell is the main difference to think through. The number formatting turns 10 into "10", so the model should end up with the same size text whether the cell is an RK number or a string. The read path differs a little, which is acceptable for a benchmark about the document as a whole. The other loss is keepSharedStringsUnique. I still need to look at whether xlsStream stores each text once or repeats it. If it repeats them, the file is larger and less like what a spreadsheet saves, which changes what compare_peers.py measures for every reader alike. Caching by sheet count stays as it is, and so does the stderr line with the path. The includes change to TempDir.h (probably where writeBytes lives), XlsxPackage.h and <vector>.

Alongside this, the design-book helpers lose writeDesignXls and cellsOf. They seem to have no callers left once .xls design documents come from XlsSheet directly, and writeDesignBook inlines the cell writes. No unit test covers the benchmark itself. A check worth having is that the written file loads into the model with 300 tables of 99 fields each, with the same names, types and sizes the BIFF-written book gave.